Fireflies keep their timers on the engine clock, and that clock keeps running while the game is paused. After a long pause, a firefly's twitch fires at once when play resumes instead of waiting out its interval. The same happens to spawning and fades. Paused time should not count toward any of these timers.

Right now Firefly::Twitch compares SD::Core::GetTime() against lastTwitch_ and twitchInterval_, then stamps lastTwitch_ with the same clock. The manager already returns early while SD::WorldStandsStill(), so Twitch does not run during a pause. GetTime still runs through the pause, though, so the first unpaused frame sees a huge gap and twitches right away. The fix is to read the world's clock, GetWorldTime, which holds still from the first paused frame until play resumes. Changing every clock read is simpler than shifting stored timestamps by the pause length when a pause ends.

The change has to be consistent. The lastTwitch_ and wingsFrom_ initialisers, BeatWings, Glow, the manager's escort timer, the Spawner and the SpawnLogic fades all move to the world clock together. Otherwise some differences would mix the two clocks. A core test should show the world clock freezes across paused frames and between frames, resumes from the frozen value, leaves out repeated pauses, behaves the same in wall-clock and frame-step modes, and reads 0 when no core exists.